The totals read-ahead that a login starts still makes the program feel stuck. It reads the year a month at a time from the event loop, and one turn reads a month's ordinary and accrued cashbook rows together. Another turn reads all the year's unpaid invoice lines at once. On a large data file a single turn can take long enough that a click just after login waits on it. I want each turn small and bounded in time, so the menu answers at once. A turn that runs over should be cut off and resumed later, still reading only and leaving nothing changed.

Today the read-ahead is split into fourteen turns: twelve months of the year, one turn for the year's unpaid invoice lines, and the short rolled-back run of the last day. ReadAheadAccountTotals takes a bool. With it false, a call collects the month's ordinary rows and, unless TaxFormTiming is set, its accrued rows. With it true, it collects the blank rows and the outstanding invoices for the whole range. The test asserts exactly that count, 14, and that a click answered just after Start still sees at least 12 turns left.

The trouble is the size of those turns. A month of cashbook rows, plus accruals that repeat on every month, plus a whole year of invoice lines in one go, can each hold the event loop far longer than a click should wait. Cutting the year into more turns is only half the answer. However small the slices, one statement can still be slow on a cold cache or a big file, so a turn also needs a time budget. When the budget runs out, the turn's statement is interrupted and the same part is taken again at the next turn.

I am replacing the bool with a ReadAheadPart enum: OrdinaryRows, AccruedRows and UnpaidInvoiceLines. Accruals then become one turn for the year instead of riding along with each month. The turn plan becomes 53 weeks of ordinary rows, one accruals turn, twelve monthly turns of invoice lines and the last-day run: 67 in all. I could have kept months and only added the budget. But a retried month would redo a lot of work on every cut-off, and smaller parts make a retry cheap and make progress likely once the pages are cached. Separately, the invoice-line sums are probably being reshaped so that each ledger's own lines keep their covering index and freight is read by a statement of its own. That should make each invoice-line part cheaper too.

The edge cases all sit around interruption. A cut-off part must not leave a transaction open or a statement half-stepped. It must not advance the turn count and must not stop the read-ahead. The last-day run must still happen at the end. The part list depends on the model and options. The accruals part does nothing under TaxFormTiming. Under cash accounting with SkipOutstandingInvoices the invoice-line part collects blank rows only. So the loop cannot assume every part does work.

In the tests, the lock test now calls the ordinary part month by month, then AccruedRows and UnpaidInvoiceLines over the year. It still checks that no transaction is open and nothing waits on the other user's lock. The turn test expects 67, at least 65 left when the queued click is answered, no lock refused between turns, and a transaction in progress still stopping everything. The login test's expected count moves to 67 as well. I need a SetTurnBudget hook. TearDown resets it to 35 so a failing test cannot leak a zero budget into the others.

The new test sets the budget to zero under both models and counts turns. Each turn must either leave the count unchanged (a cut-off) or lower it by exactly one; anything else means the read-ahead gave up. The read-ahead must reach zero within ten times the number of parts, and at least one cut-off must occur. At the end there must be no open transaction, and the books and the user's results must match what they were before.